When a window closes mid-migration, the owner can end the engine under a run that is still working, and the run then has to be told to treat the engine's absence as a stop. That extra "ended by owner" state can also hide a real engine loss. Items should count as stopped only when the run's own stop ended an unresponsive engine; a vanished engine should always report as gone; and the owner should end the engine only after the run has finished.

Right now `StopEngine` sets `m_bEngineEndedByOwner` on the reader before stopping the link. Both `CLotusNotesReader::IsEngineGone` and `CMigrationSession::IsEngineGone` then report false, so `SendItem` marks items `ITEM_OUTCOME_STOPPED` rather than treating the engine as gone. `ReplaceEngineLink` clears the flag again. The owner writes it from the main frame while worker loops read it, and as long as it stays set, an engine that actually dies looks merely stopped.

I'm not going to patch the flag. I'll remove the owner-ended case altogether. The run's stop already ends an engine that does not answer, and `IsEngineEnded` together with `!IsEngineGone()` already covers that stop. `StopEngine` then only deals with an engine that no run has stopped, and the main frame should call it only once its workers have ended, since it is bounded but can wait on the engine. The callers in the main frame probably need a look to make sure they follow that order. The comments in the header, the session and `SendItem` need to say the same thing. A test should check that `IsEngineGone` is true whenever the link finds no window, and that after a run's stop, items never sent to the engine come out as stopped.